The test fakes turn the player's document pointer back into their own fake document with a direct reinterpret_cast, written out separately in the prepare and draw callbacks. That cast is probably what a warning or lint check flags. Wanted: one documented conversion used by both callbacks, with the recorded events unchanged.

The fakes hand the player pointers to their own FakeDoc records as designt*. fakeLoad returns them through docPtr. Later, fakePrepare and fakeShowDZN cast the designt* straight back with reinterpret_cast<FakeDoc*>. This is a cast between unrelated class types, and it is spelled out at each call site. Casts like this are the kind that compilers and linters tend to complain about, for example over alignment. The same intent can be written as a round trip through void* followed by static_cast. That says plainly that the pointer was only ever a FakeDoc standing behind an opaque handle.

I'll add a small fakeDoc helper with a comment explaining why the cast holds, and use it in both callbacks. The recorded events and frames must not change. docPtr, which makes the pointer in the other direction, still needs a look so the two conversions match. No new test is needed. The existing player tests that check the "prepare" and "draw" events and the recorded frames already pin down that the lookup behaves exactly as before.